A page's contents can draw an image only from already-prepared image data, so a caller holding a raw bitmap file has to convert it first. Pages should accept bitmap file bytes directly and report cleanly when a bitmap can't be used, with nothing drawn.

Right now TagPDFContents::DrawBitmap takes a PdfImageData, adds it to the document as a new object and draws it. Any caller with bitmap file bytes has to do the conversion and its error handling itself. I'll add an overload taking std::span<const std::uint8_t>. It calls sorvi::pdf::ImageFromBitmapFile, which returns something optional-like. On an empty result it returns false without touching the page. Otherwise it moves the image into the existing overload. Reusing that path keeps the object creation and drawing in one place, so there is no second copy of the code. The header needs <span> and the declaration, and this file needs PdfImage.h.

A bool return suits this case better than throwing, because the other helpers here, like AddOutline, already report failure through return values. Tests should cover three things. A valid bitmap returns true and draws exactly what the PdfImageData overload would draw. A refused or truncated bitmap returns false and leaves the page contents and the document object count unchanged. An empty span returns false.